When progs.src names a file through a symlinked folder, or names a file that is itself a symlink, later edits to the real file are not reliably picked up by the project symbol index. Its symbols go stale until a full reload. The index should follow such files wherever they really live.

ProjectSymbols reads the files that progs.src lists and keeps watching them so the index follows edits. The initial read works through links because opening a path follows them. The watching, though, probably keys on the path as written. A file listed as a symlink such as b.qc lives in another directory, so a write to real/b.qc never shows up as a change to b.qc. The linked folder case probably fails the same way, depending on how the watcher resolves directories. I still need to confirm where the watch paths are built. I expect the cleanest fix is to resolve each listed path to its canonical target before watching, while keeping the written name for reporting. Watching only the parent directories would still miss the file that is itself a link.

The test should build both shapes in a temp tree: a directory symlink "linked" to "real", and a file symlink b.qc pointing at real/b.qc. It should first wait for both files to be indexed. Then, for each of a and b, it should write the file through its real path and wait until the new definition appears exactly once. Exactly once matters because it rules out the same file being indexed twice under two names.